The helper that puts text in the container frame's status bar can only be reached from inside the control's window source. Other parts of the module also need to show status-bar text through the current instance's in-place frame, so that helper needs to be callable across the module.

Today set_container_status_text lives in an anonymous namespace. It takes vtvw_state.current, returns early if there is no current control or no m_inPlaceSite, and otherwise sends a wide copy of the text to the frame, then frees it and releases the frame. Only ShowMenuHelp uses it, for the menu help text or the loaded READY_STRING. Nothing outside this file can use it. Copying it into other files would duplicate the frame lookup and the BSTR handling. So I am moving it out of the namespace and renaming it VTVW_SetContainerStatusText to match the other VTVW_ module functions. I am also declaring it in the shared header with a comment that a blank string means no text.

To do this I close the anonymous namespace just before the function instead of just after it, and window_proc stays internal. ShowMenuHelp then calls the new name. The early return when there is no current instance or no in-place site stays as it is. A test should check that calling it with no current instance does nothing. It should also check that ShowMenuHelp still shows the help text, or "ready" when an id has no help.